After a write that ends in send-immediate, the query or read that follows is answered quickly. The background reader still keeps that round open, though, until an empty transfer arrives, and that wait costs a full chip timer length. Closing the handle right after the answer has to wait for it. The chip has already sent what it held, so the answer should close the round and a close should return promptly.

Today read_in_background ends a round only on a failure, on a transfer that brings no data, on reaching MAX_TRANSFERS_PER_ROUND, or when the queue is at QUEUE_LIMIT. Once a send-immediate has made the chip flush, the data arrives in a short transfer. The round is still not over: the reader starts another transfer that comes back empty only after the chip's timer runs out. Queries already return on the first transfer after the write that brings data, so callers don't notice. A close, though, probably waits for the outstanding read, and so it waits out that timer.

I want the round to end on a transfer that brings data, came back shorter than the buffer, and covers r.immediate_round, meaning it began after the send-immediate write. I track short_transfer by comparing the received count, clamped at zero, against transfer.size(). It defaults to true for the path where no read is made, and data stays 0 there anyway. A full-length transfer doesn't end the round, because the chip may hold more. Transfers from earlier rounds don't end it either. The comment at the top of the file describing rounds needs the same update. A test should close the handle after the send-immediate answers and check that the close returns quickly.